The 8-bit multiply and divide tables are filled by the same nested loop in two places. One copy sits in the math table service. The other is the PF package's fallback copy, used when the service's tables cannot be had. If the formulas ever drift between the two, reference kernels could give different results depending on where their tables came from. There should be one shared fill that both places use, with identical output.

Today FillCharMath in the table service loops over a and b from 0 to 255. It writes (a * b + 127) / 255 into the multiply half of the block. Into the divide half, at offset 65536, it writes 255 by default, (b * 255 + a / 2) / a when 0 < a and b <= a, and 0 for a == b == 0. The PF package's OwnCharMath constructor repeats the same loop word for word. I want one definition, so I'll move the loop out of the anonymous namespace into FillCharMathTables(uint8_t* multiply, uint8_t* divide) in tv::m. It gets declared in the header next to Mul8 and Div8, which lets OwnCharMath call it. FillCharMath then passes mul and mul + 65536.

I'll keep the literal division formulas in the fill rather than calling Mul8 or Div8 per entry. The tables are meant to be the literal reference, and the arithmetic forms are checked against them. The function has to sit outside the anonymous namespace, or the other package can't link to it. A test should compare every entry of the filled tables with Mul8 and Div8. It should also pin the corners div[0][0] == 0, div[0][b>0] == 255, and div[a][b>a] == 255.